The scanner now lets the user choose how the laser line is found and which colour the laser is. These choices are not kept from one run to the next, so every start falls back to "Brightness" and red. Save both with the general settings. Files written by older versions must still open unchanged, and programs that read only the forty lines must still read new files.

Today the general settings file is exactly forty lines. FormatGeneralSettings writes them and ReadGeneralSettingsText reads them in order. The acquisition choices it carries are sweep direction, scan mode and angle band, taken from AcquireState. The line finder and laser colour now live in AcquireState too, but nothing saves them. I can't renumber or widen the forty lines, because older files and older readers depend on them. So I append two optional lines, 41 for the finder and 42 for the colour. They are written only when the choice differs from Brightness/red, which means a default file stays byte-identical to before. On reading, the reader needs an AtEnd check: if only blanks and line ends remain, the defaults apply. The finder line can appear without the colour line. A number the program doesn't know (say 9 or -1) quietly becomes the default through ValidLineFinder and ValidLaserColour, so a newer file still loads. A line that isn't a number damages the file like any other bad line, and nothing changes. SetDefaultGeneralSettings must also reset both values. The header comments must explain the optional lines.

The test should cover several things. The defaults produce exactly forty lines, and a non-default choice produces forty-two, with the first forty unchanged. Writing and reading back gives the same values. A forty-line file resets to Brightness/red. A file with only the finder line reads as red, unknown values fall back to the defaults, and a line that is not a number fails the read and leaves the values as they were.